Today the report spool is written straight onto its final name. It ends up with whatever permissions the process gives new files, and it writes through whatever already stands at that name, including a link. A report that fails part-way leaves a half-written file there. I want three things. The spool should be readable by its owner only. It should appear under its name only once it is complete. An abandoned or failed report should leave no partial spool behind.

Right now SpoolOpen closes any open spool and calls fopen with "wbe" on NativePath(SpoolFileName()). That truncates in place, follows a link, and uses the default mode. SpoolClose just closes the file. SpoolDiscard calls SpoolClose and then removes the final name. I will write instead to a scratch file beside the name, created with mkostemp and O_CLOEXEC, which gives mode 0600, a fresh name and no link following. I hold an flock on it while writing, wrap it with fdopen, and rename it over the final name in SpoolClose. The rename replaces whatever stood there, a link included. Opening the final name with O_EXCL or O_NOFOLLOW is the other option, but it would refuse when an old spool exists, and a chmod after fopen still leaves a moment with the wrong mode.

The header needs a scratchPath member on SpoolStateRecord and updated comments for SpoolOpen and SpoolClose. Several cases need handling. If fdopen fails, I close the descriptor and unlink the scratch file. Any failure in close or rename unlinks the scratch file and returns false. SpoolDiscard and ResetSpoolState drop only the scratch file. That means discard no longer deletes an earlier spool under the name, so the callers still need a look. SpoolOpen will discard a spool left open, and the page bookkeeping carries over. Tests should pin down several things: after close, the named file has mode 0600 and no scratch file remains; a link at the name is replaced rather than written through; discard and failed closes leave no scratch file.